When the network match has been decided and the local user then runs a set-up over a local match, the Administrador's new match or close is wrongly held back by the end-of-decided-match wait. Only a network match still in play at a decided hand's end should hold these back.

Today FinDePartidaPendiente returns true whenever a match loop is running (BuclesDePartida() > 0) and the hand has decided the match (PartidaPorTerminar()). It does not check whether that match is a network one. A set-up can run over a local match, for example after a lost connection, and then the new match or close waits for an end that no other computer is waiting on. I narrow the check to the network match still in play. The other file already defines PartidaDeRedEnJuego, and that test can be made to exclude a match the set-up runs over before its own is agreed on. I expose that function through the Hooks struct and call it with platform::ask, falling back to true when the hook is unset. With no hook, the behaviour stays as it is now.

The hook has to be wired in the table's hook set-up, and PartidaDeRedEnJuego has to be declared in the network header rather than kept file-local. A test should pin down two cases. A decided network match still ends on every computer before what follows. A purely local decided match under a set-up lets the new match or close go through at once.